A validation balloon in our dialogs is always placed beside the field where reading starts: to the left in left-to-right layouts, to the right in right-to-left ones. It never checks whether there is room. When the field sits near the dialog's edge or the screen's edge, part of the balloon is cut off and the message can't be read. The balloon should always show whole, inside its dialog and on the screen. It should never cover the field it points at, and its arrow should keep pointing at that field.

Today `play` adds up the anchor's position through its parents up to the balloon's parent. It then calls `playAtPoint` once. In left-to-right layouts it uses the field's left edge at mid-height with `ArrowRight`. In right-to-left layouts it uses the field's right edge with `ArrowLeft`. There is no fallback, so a field near the left of the dialog, or a dialog that runs off the screen's left edge, leaves the balloon clipped. The fix is in the balloon code. What I am writing here is the test that pins that behaviour down.

The order of preference follows the reading direction. First the side where reading starts, then the field's other end, then below the field with `ArrowTop`, then above it with `ArrowBottom`. The room is the dialog's rect intersected with the screen, mapped into dialog coordinates. If no side fits whole, the balloon stays at the first side and slides into the room. Its arrow then moves along its edge, so the tip still touches the field. I prefer this to picking whichever side clips least. The position stays predictable, and the arrow still identifies the field.

I will write a table-driven test, `StaysWholeInsideItsDialogAndOnTheScreen`. The offscreen platform's screen is 800 by 600, and the balloon with the two-line PIN message is about 110 by 60. Each case builds a QWidget dialog with a layout direction and geometry, places a QLineEdit, and plays the message. The cases are:
- a field with room on the left, which keeps `ArrowRight`;
- the mirror case in right-to-left, which keeps `ArrowLeft`;
- a field 30 pixels from the dialog's left edge, which flips to `ArrowLeft`;
- the right-to-left mirror at the dialog's right edge, which flips to `ArrowRight`;
- a dialog starting at x = -300, so the screen edge is what cuts, which gives `ArrowLeft`;
- a 220-wide field in a 300-wide dialog with no room on either side, which goes below with `ArrowTop`;
- the same dialog pushed down to y = 400, so below runs off the 600-pixel screen, which goes above with `ArrowBottom`.

For each case I check three things. The `direction()` is the expected one. The outline's bounding rect, translated by `pos()`, lies inside the room. And that painted rect does not intersect the field's geometry.

I use the painted outline rather than the widget's geometry on purpose. The widget may carry a margin or shadow area that is never drawn. The placement code likewise tests the shown part, not the whole widget rect. Checking `geometry()` would reject placements that look fine on screen.

The second test covers the fallback. The dialog is 200 by 70 with a 100 by 20 field at (60, 40). The balloon fits nowhere whole, so it must stay at `ArrowRight`, and its painted rect must not start above or left of zero. The arrow must still reach the field. I check that the outline region, translated to the balloon's position, contains the pixel just left of the field at its middle row. If the arrow did not move along the edge after the shift, that pixel would fall outside.

A few edge cases to watch. The clamp of the arrow's position needs a fallback to the centre when the edge is too short for the corner radius and margin. A balloon without a parent has no dialog bound, so the room is probably just the screen. The test dialogs are never shown, so `mapFromGlobal` relies on the set geometry, which should hold for top-level widgets on the offscreen platform. It still needs a check that the helper used to build the room behaves the same for unshown dialogs. The BaseDialog tests also include the balloon header, and their balloon expectations may need revisiting.